The command-line computer player can only play the game's standard reply. The stronger master level cannot be chosen, either for Gomocup matches or in analyze mode, so it cannot be entered in a tournament or checked from scripts. I want a `--level` option that accepts standard or master and works both for the protocol and for analyze. Analyze also needs `--ms` to give the master's time for each line. Tournament managers start the program with no arguments, so I also want a build named pbrain-wuziqi-master that plays at master level by default.

Right now `main` calls `RunProtocol()` when there are no arguments. That builds a default `GomocupSession` and answers from stdin. With "analyze" first it calls `RunAnalyze`, which accepts only `--depth`, `--levels`, `--reply` and `--line`. Anything else gets `Usage()`, which returns 2. No argument reaches the choice of level. The session is built at its default, and `AnalyzeOptions` never gets a level from the command line.

The session and the analyze code are gaining a level. `GomocupSession` takes a `PlayLevel` in its constructor, and `AnalyzePosition` switches on `options.level`, using the master's search with `options.masterMs` as its time per line. This file's job is only to get the level and the time from the user to those places. I will add a small `ParseLevel` helper around `wuziqi::ParsePlayLevel`. It returns false when the name is unknown, so both callers can fall back to `Usage()`.

The main decision is how to get master play out of a manager that passes no arguments. A wrapper script is one option, but it is fragile on managers that expect a single executable. I prefer a compile-time default: under `PBRAIN_MASTER_BY_DEFAULT`, `DefaultLevel` is `Master`, and otherwise it is `Standard`. The same source then builds both programs. A bare run and analyze mode both start from `DefaultLevel`, and an explicit `--level` overrides it in either build. For the protocol I will accept `--level L` only as exactly two arguments (argc == 3). Anything else still prints usage, which keeps the protocol entry point strict.

Edge cases in analyze: `--level` and `--ms` are read only when another argument follows (i + 1 < argc). A trailing `--level` therefore falls through to the existing handling of unknown arguments, which I believe ends in `Usage()`; I should confirm that. `--ms` goes through `ParseInt` with bounds 1 to `MaxAnalyzeMs` (3600000). Zero or a value over an hour is rejected rather than clamped. The usage text has to mention the new options and defaults: depth 1 to 32 with 16 by default, and 1000 ms for the master. The default of 1000 must really be what `AnalyzeOptions::masterMs` starts at, so I need to check that header. `ParsePlayLevel` may accept more names than the usage text lists (analyze also handles a beginner level). I will leave its behaviour as it is and document only standard and master.

Beyond this file, the build needs a second target that compiles with `PBRAIN_MASTER_BY_DEFAULT` defined and produces pbrain-wuziqi-master. The new `LevelReply.h` include must be on the include path for the program. Tests should cover these cases:
- `--level master` and `--level standard` both start the protocol.
- An unknown level, a missing value, or extra arguments return status 2.
- Analyze with `--level master` gives the master's JSON (x, y, verdict, depth, nodes).
- `--ms 0` and `--ms 3600001` are refused.
- A bare run of each build plays at its intended default level.